The workspace sidebar can grow wider than its intended 232-pixel width when the window is resized, and takes space the main content area should get. Its icons, the page icons in the list and the gear on the Settings button, are also built ad hoc, so they can drift in look from icons elsewhere in the shell. The sidebar should keep a fixed width, and every icon in the workspace should be built the same shared way as the rest of the shell, so the layout stays consistent.

Right now the constructor of WorkspaceView gives the sidebar box a size request of 232 by -1 but says nothing about horizontal expansion. In GTK4 a widget without an explicit hexpand inherits expansion from its children. If anything inside the sidebar, such as the scroller, the list or a label, asks to expand, the whole sidebar can claim extra width. Calling set_hexpand(false) sets the property explicitly, which stops that propagation. The size request still acts only as a minimum, not as the real width.

The icons are made with Gtk::make_managed<Gtk::Image> from an icon name wrapped in Glib::ustring, once for "emblem-system-symbolic" and once per PanelPage through iconName(page). I want one small shared helper, icon(name), in the common GTK helpers header, so the image is always built the same way. The same header replaces the older callbacks header, so other shell sources switch their include to it. I still need to check exactly what the helper sets, probably a fixed pixel size, and confirm that every caller passing std::string converts cleanly. A local lambda in this file would be less work, but the other screens would then keep building icons their own way.

In the same pass, the test accessor on RootWindow changes from alertShown() to alert(), which returns the AdwMessageDialog pointer, so tests can inspect the dialog itself. Any test using the old name needs updating. A test should check that the sidebar's hexpand is explicitly false, and that each sidebar row and the Settings button hold an image with the expected icon name.